When a user clicks the Open/Close button to close a running video stream, the video thread must already be stopped by the time the click handler returns. The close path should be synchronous, not something that finishes later. A test should guarantee this, so any teardown that lags behind the click gets caught.

The test waits for the board to serve a new frame. It then either detaches "TS256A01" from the simulated bus or calls on_Open_Close_click on the window. In both branches it only polls with QTRY_VERIFY_WITH_TIMEOUT until videoThread stops running. That polling hides whether a user-initiated close stops the thread right away or merely asks it to stop and lets it finish later. For an explicit close the user expects the stream to be fully torn down when the click is handled. So in the close branch I add an immediate QVERIFY(!window->videoThread->isRunning()) right after the call.

The unplug branch keeps the tolerant wait, because a detach is noticed asynchronously by the running thread. Both branches still use the existing timed wait, the box-count check and the "Open" button text check. Making the close branch pass probably means on_Open_Close_click has to join or wait on videoThread before it returns, and that still needs a look. The waiting must not deadlock if the thread is blocked on the board.